Play scripts cannot look inside a frame transition. A click that starts a blend runs the whole effect before the next step, so a script cannot take a state or screenshot halfway through. It also cannot press a key to cut the transition short. Scripts should be able to wait partway into a transition, inspect it, and interrupt it, with script time and transition time kept as one clock. A separate problem: `box:` lines in `state` output do not escape quotes, and they turn bare newlines into spaces. That makes it impossible to tell where a box's title or text ends.

Right now `HeadlessDriver::wait` takes a local budget of milliseconds. It pumps the UI, then moves the backend clock forward timer by timer until the budget is spent or the player ends. A transition, though, draws inside whatever step started it. The time it asks for goes straight through the backend and probably just advances the clock with nobody watching. So by the time the script's next line runs, the transition is over and there is no middle left to observe.

My plan is to give the backend a wait handler in the constructor, so every pause a transition asks for comes to a new `letTimePass`. The budget moves out of the local variable into a member, `m_timeGiven`. That way a transition that starts during a wait's pump draws from the same budget, and the wait's own loop sees less left afterwards. If the transition is still running and no skip has been asked for, and there is no time left, `letTimePass` runs the script's next steps right there, mid-draw, through a callback the step runner installs. It keeps going until one of them gives time or the steps run out. The pause is then capped at what is left, so a `wait 500` returns exactly where the blend is halfway. I considered running the transition step by step from the outside instead, but it draws in its own loop. Nesting the steps inside its waits keeps the transition code untouched.

`wait` itself has to change when it is called from inside a transition, which I track with `m_stepsInTransition`. In that case it only records the time and returns. Pumping the UI again from inside the transition's drawing would re-enter the player. The transition then spends that time as it draws. Once a key sets `SkipTransitionRequested`, or the transition stops, `letTimePass` simply advances the full amount. When the script ends inside a transition, `m_stepsFinished` stops the runner from being called again, and the effect plays out on its own clock. After every wait outside a transition I reset `m_timeGiven` to zero so leftover budget never leaks into a later transition.

Elsewhere, the header needs the new members, `letTimePass` and a setter for the steps callback. The play-script reader has to become a runner that can hand out its next lines from inside a transition. `describeState` should report a running transition with its number, kind and percentage, so a script's `state` can show how far it has come.

For the boxes, the current code replaces CRLF with a literal `\n` and turns a bare LF into a space. It never escapes `"` or backslash, so a title containing a quote makes the line ambiguous. I'll write one quoting helper for both title and text. It escapes quote and backslash, writes CRLF and lone LF as `\n`, and writes lone CR as `\r`.

Tests should pin down the following. A click then `state` shows the transition at 0%. `wait 500` shows it at 50%, and a shot taken there is mid-grey between black and white. A further `wait 600` lands on the target frame. A key during the transition removes the transition line, and much less than the full second passes. A script that ends inside a transition still finishes on the target frame with no transition running. Box titles and texts that contain quotes, backslashes and line breaks come out quoted so they can be read back unambiguously.